Saving to a path whose symbolic links loop back on themselves currently goes ahead as though nothing were there. The link then gets overwritten by a plain file. The save should instead be refused and the links left as they are. The header's description of the check should say this too.

Today CheckReplaceable calls stat on the target. On any failure it returns success, on the theory that nothing there needs protecting and the step that creates the file reports whatever goes wrong. For a link loop, stat fails with something other than ENOENT (probably ELOOP). The check passes, and the save probably replaces the link itself with a new file, which is not what following links means. So when stat fails, I keep errno and run lstat on the target. If the error is not ENOENT and lstat finds a symbolic link, I return WriteFailed with that error. I gate on the errno rather than on lstat alone because a dangling link to a file not made yet also fails stat, with ENOENT, and that case must still save through the link.

In the header, the SaveTarget parameter gets renamed to path so it matches the definition and the comment. The CheckReplaceable comment gains a note that a link whose chain never ends is refused. The test makes loop-a.sin and loop-b.sin point at each other. It should pin down two things: StoreChannelFile fails on loop-a.sin, and loop-a.sin is still a link afterwards. It should sit next to the existing dangling-link case, which must still pass.